The test helper that drives xdotool has two overloads, one taking a list and one taking a space-separated string, and typing text has to spell out the full argument list. Collapse these into one simpler entry point that still passes typed text containing spaces as a single argument.

Right now the anonymous namespace has two helpers. Xdotool(QStringList) starts xdotool with the given arguments and waits up to 5000 ms for exit code 0. Xdotool(QString) splits its string on single spaces and forwards to the list form. Type cannot use the string form, because splitting would break text that holds spaces, so it builds a QStringList of "type", "--delay", "20" and the text by hand. That is two overloads for one job, and the list form is awkward to write.

I'll keep only the string form and give it an optional trailing argument, last, that is appended whole. The split-on-space rule then holds for the command words, and one final word may keep its spaces. When last is empty nothing is appended, so existing string callers behave exactly as before. One edge case: typing an empty string now sends no text argument to xdotool. Type becomes a one-liner. A comment on the helper should state the spacing rule, and the typing tests should check that text with spaces still arrives intact.